The program is meant to run on Windows XP, but no test protects that. If the executable ends up importing a kernel function that exists only on Vista or later, the XP loader refuses to start it. Nothing in the program has a chance to run or report an error first. Such imports usually come in through the statically linked runtimes, not our own sources, so they are easy to miss in review. I want the test suite to fail whenever the shipped executable imports anything Windows XP does not provide.

The existing LanguageModules tests cover loading modules but say nothing about which OS functions the main executable needs. When XP rejects a binary it happens in the loader, before our code runs, so a runtime check inside the program can't catch it. The check has to look at the import table of the built file. The likely source is a toolset or runtime upgrade that quietly starts calling Vista APIs such as GetTickCount64, condition variables, SRW locks, InitOnceExecuteOnce or GetFileInformationByHandleEx.

I'll map Tessaly.exe from ProgramFolder() with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. That flag keeps the loader from resolving imports or running DllMain, and it still lays out sections at their RVAs. That means base + VirtualAddress is valid, so I don't need to parse the file offsets myself. I cast to IMAGE_NT_HEADERS32 and IMAGE_THUNK_DATA32 because the program is a 32-bit build. I walk every import descriptor until Name is zero, and I walk the OriginalFirstThunk array of each one. Imports by ordinal have no name to compare, so I skip them. For each named import I check it against a fixed list of functions that exist only on Vista or later. A match fails with the name of the DLL it was imported from, so the message points to the cause.

A blocklist is incomplete, and I accept that in exchange for a readable test. It should cover the functions the runtimes most commonly pull in. There is a risk the walk silently covers nothing, for example a wrong directory or a zero OriginalFirstThunk. To guard against that, I count the entries walked and expect more than 100, which shows the walk really reached the table. Finally, I free the module.